The library list does not keep a stable order. At startup the libraries appear sorted byte by byte, so "元素库10" comes before "元素库2". Within a session, a newly created library goes to the end, and a renamed one stays where its old name was. After a restart the same libraries show up in a different order. Users should see libraries in one natural order by name, with numbers compared by their value, and that order should be the same while the program runs and after it restarts. Anything that remembers libraries by their position depends on this.

Today `ListLibraries` reads the directory once and sorts `names_` with plain `std::sort`, which compares bytes. After that the cached vector is only patched. `CreateLibrary` calls `names_.emplace_back(name)`, so a new library always lands last. `RenameLibrary` overwrites the old entry where it stands, or appends the new name if the old one is missing. So there are two separate problems. Byte order puts "10" before "2". And the in-session order drifts away from what a fresh listing produces, so a restart reshuffles the tree. The workbench saves selected and ticked libraries partly by position, which is probably why the mismatch matters beyond looks.

I want a single comparison, `LibraryNameLess`, declared in the header so other code can rely on the same order. Every path should go through it: the initial sort, creation, and rename. I'm not using locale collation, because its result can vary between machines. Outside digit runs, the comparison stays byte by byte with an explicit `unsigned char` cast, so UTF-8 lead bytes order consistently. When both sides are at a digit, I take the whole run on each side and strip leading zeros. A shorter value is smaller; equal lengths compare lexically; equal values put the run with fewer leading zeros first. That last step keeps distinct names like "a01" and "a1" from comparing equal, so the order stays strict and the sort stays deterministic. If only one side is at a digit, the bytes are compared directly. When the loop ends, the name with nothing left over comes first. UTF-8 continuation bytes are never ASCII digits, so Chinese names can't be misread as numbers.

I could re-sort the whole vector after each create or rename. Since `names_` is already kept in order, it is simpler to insert at the `lower_bound` position with the same comparator. A small `InsertListed` helper does that. `CreateLibrary` uses it instead of appending. `RenameLibrary` removes the old name and inserts the new one, so the library moves to its new place. This also covers the case where the old name was never listed. The header comments promising "lists it last" and the old rename behaviour need rewording to match. Deletion presumably just erases an entry, which keeps the vector sorted. I should still check that it doesn't rely on positions.

The case that worries me most is a digit run at the very end of one name. It must not read past the end. Each run scan checks the size before reading, and `value` clamps `find_first_not_of` to the run length, so an all-zero run becomes an empty value rather than going out of bounds.

Tests should cover these points:
- "元素库2" sorts before "元素库10".
- "a1" sorts before "a01", and neither is less than itself.
- A prefix sorts before its extension.
- After creating and renaming libraries in a session, `ListLibraries` returns the same sequence as a fresh store pointed at the same directory.